Several source files, including the X11 probe code, do not match the project's formatter style. Binary operators, wrapped calls, constructor initializer lists and short case labels are laid out by hand. A formatting check therefore reports differences. The code should match what the formatter produces, so the check passes and diffs stay clean.

In this file, two statements are laid out by hand rather than the way the formatter would. The first is in hasWindowManager: the comparison of the XGetWindowProperty result against Success, and the type and count checks joined to it with &&, are aligned under the opening of the call instead of at the formatter's continuation indent. The second is in takeFocus: the XCreateWindow arguments are lined up under the opening parenthesis after m_window =, when the formatter would break after the assignment and put the call on its own indented line. Nothing in either statement's logic is wrong. The only problem is that the layout disagrees with the formatter.

I want to reformat only, with no change in behaviour. Every token stays in the same order: the &&-chain, the override_redirect window, and the XMapRaised and giveFocus calls. The other affected files need the same treatment. These include an XGetWindowProperty call in another file, an initializer list, a case label and some test data rows. No new test is needed, because the existing tests should pass as before and the formatter check should report no differences.